The rooms name their main member inconsistently. In the stakes room the stakes file is held as `Stakes_` while its accessor is `File()`, so a reader of TStakesRoom, or of the TRoomBase accessor for the stakes file, has to map one name to the other. The member should carry the name of its accessor, as in the other rooms, so the code reads uniformly and is easier to maintain. No behaviour changes.

TStakesRoom keeps its TStakesFile in a member called `Stakes_`, initialized from `Ws_.DataFile(StakesFileExt)`. The public accessor `File()` returns it, and the inline `TRoomBase::StakesFile()` reaches it through `Ws_.Stakes().Stakes_`. The same mismatch is being cleared across the rooms: the combinations list becomes `List_` to match `List()`, the online settings become `Settings_` to match `Settings()`, and the views' generator becomes `Random_`. So I rename `Stakes_` to `File_`, which pairs with `File()` and no longer repeats the room's name inside the room.

I keep the in-class initializer and the member's position exactly as they are, so construction order relative to `Ratings_` and `Tables_` is unchanged. Both uses visible here move to the new name: the `File()` body and the `TRoomBase::StakesFile()` inline. Any other place that names `Stakes_` directly still needs a look, probably the room's .cpp files and any friend room, and a missed one is a compile error rather than a silent fault. No new test is needed. The existing stakes tests passing unchanged after a clean build is the check that only the name changed.